When the plugin editor closes while the Pack Tool is in use, its windows stay behind. The "Pack Tool" dialog, the file chooser that Save As opens, and the result box that follows can all outlive the editor. A chooser that answers after the editor has gone can still write a file and open another box. Closing the editor should close whatever stage of the Pack Tool is open. A late answer should then write nothing and show nothing, and closing it this way must not be reported as a failed save.

Today the Pack Tool starts from a free function, `MN::runPackTool`. It takes the editor component, the processor, a completion callback and a chooser callback, and it shows an asynchronous "Pack Tool" alert. Save As leads to the chooser, and after that a "Morlen" result box reports success or an error. Nothing the caller holds owns that chain. Once the call returns, the dialog and any pending callbacks probably live on their own, still pointing at an editor that may be destroyed. That would explain why the dialog can outlive the editor and why a late chooser answer can still write.

I want the tool's lifetime to be something the editor holds. So it becomes an object, `MN::PackTool`, built from the editor, the processor and the chooser, with `run` taking the completion callback. Destroying the object tears down every stage. I could keep the free function and hand back some handle or guard instead, but then each caller would need to remember to keep it. An owning object is the natural fit: the editor keeps one as a member, and its destruction does the cleanup.

The cleanup has to cover three states: the first dialog still open, the chooser still waiting, and the result box showing. The waiting chooser is the tricky one. The chooser callback may fire after the tool is gone, so whatever continuation it receives has to notice that and do nothing. That means no wav written and no new alert. The completion callback needs care too. A save the user never cancelled or failed must not be reported as `false`, because the caller reads that as a failure. Only an explicit cancel may report false. Once the tool is destroyed, the completion callback is either never called or not called with false. I also need to make sure no modal alert remains after teardown, not just no visible one.

In this test file the fixture gains a `std::unique_ptr<MN::PackTool>` member so the tool outlives each call to `runWith` while the dialog is driven. The existing tests move to construct-then-run. The editor itself presumably has to own a tool and start it from the pack button, which still needs a look. The editor-window tests get a case where resetting the editor with the dialog open leaves no dialog behind.

The new test loops over the three stages. For the chooser stage it keeps the `done` continuation instead of calling it. For the other stages it answers at once; for the chooser and result-box stages it presses "Save As" and waits for either the pending choice or the "Morlen" box. It resets the tool, pumps for 50 ms, and expects no showing alerts and no modal alert. If a choice is still pending, it answers it late and checks that no `.wav` appears and no alert shows up. Finally it asserts that `written` is never `false`. Each stage uses its own target name so one stage's file cannot mask another's.